In the apply-pack dialog, the change list's last column gives the reasons a sound is not game-ready. That column is held to a fixed maximum width, and the list has no sideways scrolling. A sound with a long reason, such as one that is too long and also in a format the game does not play, loses the end of its reason, so the user never reads all of it. Long reasons should wrap onto more lines within their own row and show in full. The list should stay no wider than it is now and gain nothing to scroll sideways.

Right now the reasons column, kGameReady, is capped at kReasonsWidth, the last section stretches, and the horizontal scroll bar is always off. Those settings keep the list narrow, but a QTreeWidget sizes each row from its single-line text. A long reason therefore gets one line of height and is cut off. Turning on word wrap for the whole view is not enough, because the default delegate's size hint does not allow for the column's actual width. Giving up the width cap or allowing horizontal scrolling would undo the point of the current layout.

I'll add a small QStyledItemDelegate and set it for the kGameReady column only, so the other columns keep their plain single-line behaviour. Its sizeHint takes the base hint and fills in the style option. It takes away room for an icon when there is one, plus a small margin, from view->columnWidth. It measures the text with fontMetrics().boundingRect using Qt::TextWordWrap inside a very tall rect, and raises the height to fit, never lowering it below the base hint. If the width comes out zero or negative, or the text is empty, it returns the base hint unchanged.

Row heights depend on the column width, but the view does not measure rows again when a section is resized. So I'll connect the header's sectionResized signal and call doItemsLayout when the resized column is kGameReady. The stretching last section can change width when the dialog resizes, and this keeps the heights in step.

A test should open the dialog on a sound with two long reasons: a 3-second, 48 kHz, stereo, float WAV. It should check that the reason's single-line advance is wider than its cell, which confirms the case needs wrapping. It should check that the row's height is at least the line height times the number of lines the text needs. It should also check that no horizontal scroll bar shows and that the cell ends inside the viewport.